When a device on the bus claims a new address, the scanner keeps its entry at the old address and the device list keeps showing its old row. If the user has that device's information dialog open and confirms new settings, the commands can go to an address the device has left. Once a device moves, its old address and row should be forgotten. Confirming the dialog should then send nothing and tell the user the device is no longer at that address.

Today TN2KDeviceList::HandleAddressClaim fills the table entry for the claimed source address, sets SA and Name, and may switch the scan state to scNew. It never looks for the same device elsewhere in DeviceTable. So after a move, NameAt on the old address still returns the device, Devices still holds a pointer to the stale entry, and GetDeviceInfo still finds it. I want a small helper that runs right after the new entry is stored. It walks DeviceTable, skips the claimed entry itself and empty names, and for any other entry whose name is SameDevice as the claimed one, erases it from Devices and resets it to an empty TDeviceInfo. I use SameDevice rather than exact name equality, because a device that moves can also come back with a changed instance field. The scanner test claims the Airmar name again with a value shifted into bit 33 and expects the old slot gone.

The removal has to happen before Changed() so the list redraws without the row. On the UI side, the OK path of the information dialog has to check again that the device is still at its address before sending any $PQZXNC,C or $PQZXNI. If it is not, it shows "The device is no longer at address 12: nothing was sent." I still need to confirm whether that check already exists and just trusted the stale table. The scanner test pins NameAt on both addresses, that only address 13 is still listed, that GetDeviceInfo returns null, and the scan state. The dialog test edits DI and SA, moves the sensor from the simulator, waits for DeviceCount to reach zero, clicks OK, and asserts the message and that neither sentence type was sent.